Our Win32-style functions such as MessageBox and MessageBoxHasButton are declared at global scope. There they can collide with the real Windows API or with other libraries that use the same names. They should sit in the library's own namespace, and existing unqualified callers must keep compiling.

Right now this source file defines MessageBoxHasButton and MessageBox as plain global functions. In the header both are exported with DARU_API at global scope. Names like MessageBox and GetTickCount are exactly what the Windows headers declare, so any translation unit that sees both sets is likely to hit redefinition or ambiguity. The fix is to move these declarations into namespace daru in the header. The header then adds using-declarations for MessageBox and MessageBoxHasButton, so unqualified call sites still resolve.

In this file, the definitions have to be qualified as daru::MessageBoxHasButton and daru::MessageBox. If they stayed unqualified at global scope, they would clash with the functions the using-declarations bring into global scope, and the file would not compile. Qualifying the name also makes the compiler check the signature against the declaration.

AfxMessageBox is an MFC-style name and stays global, so its definition is left unchanged. The header moves its declaration ahead of the namespace block. The same treatment is being applied to the timer, input, window and image-list definitions elsewhere.

A test should call MessageBox unqualified and daru::MessageBox qualified and confirm both reach GetUserInteraction(). It should also check that MessageBoxHasButton still answers correctly for MB_OK with IDOK.